The test data files and their generator scripts have opaque names like acceptance_acc8.txt and audit_aud8.txt that say nothing about what they hold. Rename them after their content across the test suite, so a reader can find the data behind each test without tracing numbers.

This file holds the acceptance checks of the Vp exports. Its header comment points at data/acceptance_acc8.txt and gen_acceptance_acc8.py, and Vectors() opens that file under ZEL_TEST_DATA_DIR. The "acc8" tag is a bare number, so nothing in the name connects the file to the records, rounding, arithmetic, square root and text-form cases it feeds. The other suites have the same problem with their acc3, acc5, acc6 and aud8 files. I'm renaming the data to exports_cases.txt and the script to gen_exports_cases.py. Both the comment and the path literal have to change, so the documentation and the code stay in agreement.

The real data file and its generator script also have to be renamed, or this test probably breaks. Vectors() does not check whether the stream opened. A missing file would give an empty row set, and the generated cases could then pass vacuously instead of failing. After the rename I should confirm that the generated cases still produce a nonzero row count, and I should look for any build or install step that copies the data files by name.